After a sales note is edited, its list row still shows the old text and state. Also, the edit is saved to whichever row is current rather than to the note the memo was loaded from. Corrections should reach the right note, and the list should show what was stored, so the next edit's conflict check compares against fresh data.

Today Button3Click writes the memo's text into the note at the grid's current row. It takes the office code from that row too, and falls back to listed_ when the memo was not loaded from that note. The current row moves with the arrow keys and is lost when the notes are listed again, so an edit can land on the wrong note. After a successful write, the grid row and listed_ keep the pre-edit state. A later edit would then see its own earlier write as another station's change. I'll key the edit on loaded_ and keep the office beside it. After storing, I'll re-read just that note and refresh both its grid cells and listed_. I re-read one row rather than re-listing, because re-listing loses the current row and any search the clerk did. For that, the notes store needs a query for one note by its number, returning the listed row and its loaded state.

Edge cases: the note may have been deleted, so the query returns empty and nothing is updated. It may also not be on the grid at all. After filing a new note, the memo should point at that note. The office console needs the same one-row refresh. A test should check that editing after moving the cursor still hits the loaded note, and that a second edit isn't flagged as a conflict.